The `open_in_browser` page command hands whatever string it gets to the system's default handler. Today it only turns away a `url` that is not a string. So a page can pass a local file path, a `file:`, `javascript:`, `data:`, `smb:` or `mailto:` address, or a text with control characters or of any length, and the system will open it. This command exists to start sign-in in the browser, so it should open only absolute http or https addresses of reasonable length that have no control characters. Anything else should get a clear "invalid args" reply, open nothing, and leave no sign-in attempt pending.

Right now the dispatcher's `open_in_browser` only checks that `url` is a string. A non-string gets the usual invalid-args reply, "invalid type: sequence, expected a string". Every string goes straight to the opener's `open_url`, and the dispatcher records a pending sign-in. The current test pins only that one non-string case: one reply, no opener call, no pending sign-in. It does not look at the reply text.

What I want is a fixed rule that does not depend on configuration. The URL opener's scope (`url_scope_allows`) looks like an obvious thing to reuse, but it holds configurable deny and allow patterns and covers `mailto:` and the other schemes. This command only ever needs a web page. The URL code has `serialise_url`, but it alone is too lenient: "https:host", "https:/host", "https:///host" and "https:\\host" all parse. So the web-address check has to require "//" followed directly by a host, and then let serialisation reject an empty host, a port above 65535, or a character like "<" in the host. The length and control-character checks should sit in one shared place so the opener's own `open_url` can give the same refusal before it looks at the text any further. The dispatcher should report the reason through the normal invalid-args path, so the reply reads "err invalid args `url` for command `open_in_browser`: " followed by the reason.

The order of the checks matters, and the test should fix it. A `file:` address longer than the limit is refused as too long, not as a non-web address. So the length check, against `shell::MAX_ADDRESS_LENGTH` ("longer than 65536 bytes"), comes first. The control-character check comes next, then the scheme and shape. An address of exactly the maximum length must pass, and one byte more must fail. Control characters include NUL embedded in a `std::string`, tab, newline, DEL, and the C1 character U+0085 as UTF-8. Plain non-ASCII such as "zoë" has to pass, so the check must not reject every byte above 0x7f. A leading space is not a control character; it fails because the text is no longer an absolute address. A space inside the path, as in "https://[::1]:8443/a b", passes. So do userinfo, an upper-case scheme and host, and a loopback address with a port.

For each refused input the test should check the exact single reply, that the log has no opener call, and that no sign-in is pending. For each accepted input it should clear the log first, since these run in one loop. Then it should expect the reply "ok null", exactly one `opener:open_url(...)` call with the text unchanged, and a pending sign-in. A `SCOPED_TRACE` of each address will show which row failed.